Closing a game window while one of its message boxes is still open can crash the app. This happens, for example, when another game is chosen from the launcher meanwhile. The box is a child of that window, so the box is destroyed along with it, and the prompt code then touches the dead box. A box whose owner disappears should quietly answer as if its close command had been used. The scripted prompts used in tests also need a way to run something while a box is "open", so that the game windows can be tested against this case.

Today `QtPrompts::message` builds a `QMessageBox` on the stack, parented to `owner` or to `QApplication::activeWindow()`, and runs `exec()`. If that parent window is closed and deleted while `exec()` is still spinning, Qt deletes its children, and the box is one of them. The box object is gone, yet the code goes on to call `clickedButton()` and `button()` on it. When the function returns, the stack object is destroyed a second time. Either step is enough to bring the program down, so the shape of the code, not any single call, is the cause.

I could reparent the box to nothing, so it outlives the owner. But then the box would stay on screen after its window vanished, and the caller would get a real answer for a window that no longer exists. It is better for the box to go with its owner. So I put the box on the heap and hold it in a `QPointer<QMessageBox>`. After `exec()`, a null pointer tells me the owner took the box with it. In that case I return what the close command would have answered: `kCancel` where there is a Cancel button, otherwise the last spec's answer. That is the same fallback the function already uses when no known button was clicked. If the box survives, I look up the clicked button as before. I collect the answer instead of returning early, because the box now has to be deleted by hand on that path.

For `kYesNo` there is no Cancel and more than one button, so no escape button is set and the fallback is the last button's answer. I need to confirm that this is No, as a test will expect. With `kOkOnly` the fallback is Ok. `QtPrompts::input` needs a look too. It should answer as cancelled, returning no value, when its owner is deleted, and I expect the input dialog call already copes with that, but I should verify. The game windows that call these prompts are the other half of the problem. After a box returns they must not touch anything of a window that was closed meanwhile, and each caller probably needs its own guard.

To test those callers without real dialogs, `ScriptedPrompts` needs a hook that runs after a box is recorded in `asked` but before an answer is taken from the script. That hook is where a test closes the window. I pass it a copy of the entry rather than a reference to `asked.back()`. The callback may itself ask another box, which pushes onto `asked` and can invalidate the reference. The hook goes into both `message` and `input`, and when it is unset the behaviour stays as it is.

Tests should cover three things. First, a real `QtPrompts::message` whose owner is deleted from a zero-time timer while the box is modal: it must return `kOk`, `kCancel`, `kNo` and `kCancel` for the Ok-only, Yes/No/Cancel, Yes/No and Ok/Cancel-with-second-default styles, and the owner must end up gone. Second, `input` in the same situation should return no value. Third, on the scripted side, the hook sees each box before its answer is consumed, and it sees them in the order they were asked.